Searching the archive is slow on large archives. Before it compares anything it counts the messages in every archive folder, and a word search fully reads every message it opens, even when the message is already known from the database. The search should run noticeably faster while finding exactly the same messages, including the rule that a search text containing a line break finds nothing.

Today `openAndCompare` reads and unpacks a candidate's container, then always runs `store::summarizeImage` and builds a `StoredMessage`. In `SearchMode::Words` the hit only looks at `image->text()`, so for a candidate with `c.known` set, that summary and message are wasted work. For unknown candidates the message is probably still needed further down, to describe the row, so I keep the full path for them. I put the line-break check and the `containsUpper` test into one local lambda. The known-Words case then returns early with the same hit the other path computes, and the two paths cannot drift apart. Other modes still need the sender, subject, date and identifier, so they are unchanged.

`searchFolders` only uses each folder's name and depth. Yet `listArchiveFolders` calls `listContainers` on every folder just to fill `messages`. I give `listArchiveFolders` a `countMessages` flag that defaults to true, so the folder menu and dialog keep their counts, and search passes false, which leaves every count at 0. `listBelow` carries the flag down. It should also use a listing that yields only subfolder names, because building a `FolderEntry` for each of tens of thousands of message files is pointless. Tests should check three things. A known candidate in Words mode gives the same hit as before. A needle containing \r or \n never hits. Listing with the flag off gives the same names, depths and order as with it on, with all counts 0.